Pressing Escape in the creation window or in the creation progress window does not behave like the window's own close path. In the creation window it should close exactly as "Esci" does, so the window's height and the file list's first column width are saved and used next time. In the progress window, Escape should ask the same stop question as the close button and leave the window open and running if the answer is No. Today Escape skips these steps, so layout changes are lost and the confirmation is bypassed.

Escape in a QDialog goes through QDialog::reject(), which hides the dialog through done() without ever sending a close event. CreateDialog::closeEvent is where SaveLayout() runs, and CreationProgressDialog::closeEvent is where the stop question is asked and the close can be refused. Both are therefore skipped on Escape. The Escape-closed creation dialog is probably not deleted either, so the layout is never written to settings.

I override reject() in both dialogs to call close(), so Escape reaches the same closeEvent as the window button or "Esci". That creates a loop: both closeEvent overrides currently end by calling QDialog::closeEvent, and as I understand it that base handler calls reject() while the dialog is still visible, which would now call close() again. So instead of chaining to the base, each closeEvent accepts the event itself once its own work is done. The progress dialog's early return when the user answers No stays as it is, so its refusal still holds. I could instead catch the Escape key in keyPressEvent, but overriding reject() also covers any other route that rejects the dialog.

Tests should cover both dialogs. For the creation dialog: resize it 150 pixels taller and set column 0 of "fileList" to 222, then press Escape and wait for the dialog to be destroyed. Load the settings file and check that createDialogueHeight and createFilenameWidth hold those values. Then check that a new dialog built from these settings shows at that height and column width. Also check that a stored height of 10 is ignored in favour of the laid-out height. For the progress dialog: press Escape while it is running and answer No. The same message box should appear a second time, and the dialog should stay visible and unfinished.